The tape catalogue can list the ROM blocks it reads, but it cannot say which stretch of tape each block covers. A block records only where its first marker's long pulse sits. It does not record where its lead of short pulses begins or where the block ends. Without those bounds the catalogue cannot account for the whole tape: it cannot tell which stretches some reader explains and which no reader recognises, such as turbo-loaded data or noise. Each ROM block should carry its full extent, from the start of its lead to the pulse that ends it, as both file offsets and times.

Today the ROM reader knows where a block starts only at the first long pulse of its marker. It stores `block_.offset` and `block_.cycles` there. While idle it counts short pulses in `run_`, but that counter is capped at `MIN_LEAD`, because all it needs to know is whether the lead is long enough. That leaves nothing about where the run began. The end is just as vague: `end_block` pushes the block without noting the pulse that broke it off, and `finish` passes no position either. The catalogue needs both bounds to record spans and to find the gaps between them.

I can't recover the lead start afterwards by scanning backwards. Input arrives a piece at a time through `read`, so the bytes of a long lead may belong to an earlier piece that is gone. So I track the whole run as it goes, in new 64-bit fields next to the capped `run_`. `run_pulses_` counts the pulses, `run_units_` sums their values, and `run_begin_` holds the file offset of the first one. I leave `run_` alone because the lead test depends on its cap. A small `lead` helper takes a stretch of short pulses. It sets `run_begin_` from `clock.offset_of` when the run is empty and then adds to the counts. It has to be called from both paths: the fast skip through `skip_short_pulses` in `read`, and the per-pulse idle case in `step`.

For the lead's time I compute rather than ask the clock. It is block cycles minus 8 times `run_units_`. The clock probably answers only for pointers in the current piece, while the run's first pulse may lie in an earlier one. The factor 8 assumes each pulse unit is eight cycles, which matches how the reader treats pulse values elsewhere. If `pulse_units` treats unusual pulses differently, that is worth a check.

The run must reset everywhere `run_` does. That covers a pulse that is neither short nor a qualifying long one, the moment a block starts (after copying `run_begin_` into `lead_offset`), and the early return in `store_byte` that drops back to idle. When a block ends on a pulse, that pulse may begin the next lead. The two places that did `run_ = is_short(pulse) ? 1 : 0` become `restart_run`, which also clears the counts and, for a short pulse, starts a fresh run at it. `end_block` takes the end offset and cycles, taken at the ending pulse. `finish` takes them from its caller, since at tape end there is no pulse to point at. Blocks that `end_block` drops for lacking the countdown get no span at all, which is right.

Outside this file, `rom_block` gains `lead_offset`, `lead_cycles`, `end_offset` and `end_cycles`. The catalogue must pass the tape's end to `finish` and record a span per block in `add_block`. The catalogue also needs to know how far it may safely account. For that the header gets a `horizon` query, which returns the lead start of a block in progress, the start of a pending run, or else what has been read.

Tests should cover these cases:
- A lead longer than `MIN_LEAD` that is split across pieces, where `lead_offset` must be its very first short pulse.
- `lead_cycles` equal to block cycles minus the lead's duration.
- A block broken off mid-byte, where the end must be at the breaking pulse.
- A block cut off by the end of the tape, where the end must be what `finish` received.
- Two blocks back to back, where the short pulse that ends the first one begins the second one's lead.
- A run interrupted by a stray long pulse, which must not leak its start into a later block.